The Set and restore commands each carry their own copy of the final-box reporting: the failure texts, the "what is left where" summary, and the outcome switch. Their wording is drifting apart. Both should share one reporting path, with each command supplying only its own wording. For Set, a taken name should still report the "not made by this tool" message.

Right now ReportEntryNotMadeByTool builds the "not made by this tool" message from kNotMadeByToolStart and kNotMadeByToolEnd and shows it itself through ui.Fail with BoxTitle::kTool. TidyBeforeSet calls it when FirstTakenSetName finds a taken name. The shared reporter that Set and restore are moving to takes a ReplacementWords struct. In that struct, the name-taken case is a plain function pointer from entry to text, and the reporter itself calls ui.Fail with BoxTitle::kTool. A helper that needs a Ui and does the failing itself cannot go into that slot.

So I will turn the helper into EntryNotMadeByToolText, which only returns the string. kSetWords can then point nameTakenText at it. TidyBeforeSet will call ui.Fail on the returned text with BoxTitle::kTool, so the box it shows stays the same. The declaration in the header that the Set command includes probably needs the same rename. A test should check that a taken Set name gives the same message and title both from TidyBeforeSet and through the shared reporter's name-taken outcome.